Reading a large stored document through the storage read command costs far more time and memory than it needs to. The whole text is copied in full just to hand it to the background job that keeps long strings. The conversion to ASCII-escaped JSON also walks and appends byte by byte. Large documents, mostly long base64 runs, should be read and returned without those extra full copies and slow passes.

Today the read command takes the text from storage_read. If the text is at least KEPT_TEXT_MIN long, it deep-copies it into a shared_ptr for the spawned keep_long_strings job. It then moves the original into ascii_json_text, which takes a std::string by value. So a large read holds the original, a copy and the escaped output at once. I'll move the text into a single shared_ptr<std::string const> and have ascii_json_text take a std::string_view of it. The escaped result is built first, then the same shared_ptr goes to the background job, so nothing is copied. ascii_json_text no longer returns its input unchanged when it is all ASCII; it always builds a new string, reserved to the input size plus a little. That extra allocation is the price of the cheaper shared ownership. I'll use reserve_large there and in read_document, which probably handles big reservations better than a plain reserve.

Inside ascii_json_text, ASCII runs get scanned eight bytes at a time and appended in one go. The leftover tail bytes that don't fill a word still need checking one at a time. The header declaration has to change to the string_view signature too. A test should cover a non-ASCII character placed away from the start of a long run, so it lands inside an eight-byte word and the output stays exact.